When an iCalendar file is imported, an event whose description holds nothing but whitespace or a line break (Exchange writes "\n") is still reported as having a note the calendar cannot keep. The warning is misleading: no information is lost. A description made only of blanks, tabs, carriage returns and line feeds should count as no note, and the import test should cover this case.

The importer counts what the calendar has no field for, once per event. For the note hint it takes icalcomponent_get_description and raises kIcsHinweisNotiz when the text is non-null, non-empty and different from the summary. The only emptiness test is *notiz. A DESCRIPTION of "\n " escapes to a real newline plus a space, which passes that test and gets counted. I am replacing the non-empty check with a check that the text has at least one character outside space, tab, CR and LF, using std::string_view::find_first_not_of. The summary comparison stays as it is. I am not trimming the text and then comparing it to the title, because that would change existing behaviour beyond the reported case. The <string_view> header probably needs including, so I should check that.

In the test WasDerKalenderNichtFasstWirdGezaehlt, I am adding a third VEVENT whose description is just an escaped line break and a space. That should raise importiert from 2 to 3, while the note hint count stays at 1. This pins down both points: the blank event still imports, and it is not flagged.